The whole-routine cases for this set leave out three routines: the one at 0x08008a88, which picks its way through three index-driven switches and a copy; the one at 0x0800b908, which walks a header and its cells; and the frame driver at 0x0800b4d8. They need cases that drive each one down its meaningful paths, so a divergence in those paths shows up. The check that work RAM is only touched in the scratch area and on the stack must keep passing once the frame driver is included.

Each entry in `whole_routines` is a `call_case` with a name, the Thumb entry address with its low bit set, the argument registers, a setup function and a step count. Nearly all recent entries use -1 for the count. Routines that read their inputs through literal-pool pointers get a setup helper that pokes the pointed-to memory before the call. `control_a17c` and `countdown_098dc` are factories that return a lambda closing over their parameters. Cases with no interesting inputs use `no_setup`. The containment test `WritesStayInTheScratchAreaAndTheStack` runs every case in interpreter mode. It asserts the call returns a positive value, then fails on any byte of `m->ewram` that changed outside offsets 0x14000–0x18000 or the live stack region.

For `fn_08008a88_1`, every decision comes from halfwords reached through literal words. These are an enable at 0x08008abc, a first index at 0x08008ac0, a second index with its guard at 0x08008cb0/0x08008cb4, and a third index with a copy mode at 0x08008f58/0x08008f5c. With zeroed memory only one path would run. I follow the existing factory pattern with a helper that takes the enable and the three indices and sets both guards to 1. That gives four cases. Index 0 takes the long branch out. A mid-range set is 5, 3 and 7. With the first switch disabled, the second index is 11 and the third is 1. The last case sets every index to 12, which should hit whatever out-of-range handling the switches have. I keep the guards fixed rather than parameterising them, because the cases I want all need them set. Another parameter would only widen the call sites.

`fn_0800b908_1` follows a header pointer held at 0x0800bb80. With no setup, the header carries no mark, which is worth its own case as the early path. For the second case, a plain function is enough because it takes no parameters. It copies the mark word from 0x0800bb88 into the header's first word and puts 4 in the following word. It then fills cells 1 to 3 of the array at 0x0800bb84 with 20, 40 and 60, so they are hit in the first pass. It also writes 50 to the halfword reached through 0x0800bb94. I still need to confirm that these values really take the intended branches.

The frame driver `fn_0800b4d8_1` needs no setup. I expect it to make two passes on its own. The catch is that it runs the DMA code loader belonging to set 6, and that loader copies into set 6's scratch area. That area is work RAM offsets 0x01000 up to 0x03a00, outside this set's scratch window. As things stand, the containment test would report a false failure at the first copied byte.

I could widen the permitted scratch range for every case. That would quietly let any other routine in this set scribble over 0x1000–0x3a00 unnoticed. Instead, I add a third exemption that applies only when the case's `pc` is 0x0800b4d9, and only for that range. Every other routine stays held to the original rule, and the frame driver is still caught if it writes anywhere else. A comment next to the exemption explains why it exists.

The new entries go in the middle of the list, after the running-countdown case. Since each case builds its own machine state, ordering should not matter, but that is worth a glance. What the tests should pin down is that each new case runs to completion in the interpreter. Beyond that, any other test iterating `whole_routines` probably compares execution modes and should now agree across these paths too. The containment check should hold, with the loader exemption as the only relaxation.